A saved formatted plan should survive a restart. If I make a New Formatted Plan with a corrected income figure and full funding details (amount, term, rate, month, purpose, uses, owner's investment), save it, and open it in a later session, Fill Steps should take back exactly those figures. A second New Formatted Plan should then produce the same document without asking anything, since the file is unchanged. Nothing checks this today, so a lost figure would quietly alter the tables.

Fill Steps already reads answers back from a plan's text, and New Formatted Plan writes the financial tables from `ctx->finance`. Nothing pins down that the two agree across sessions. The risky fields are the ones outside the basic answers: an income month edited by hand and the whole `funding` record. The funding month is the one I trust least. The month combo updates `m_plan.funding.month` only on `activated`, which fires for user picks but not when the index is set in code. So a month restored from a file probably never reaches the plan. I am switching that to `currentIndexChanged` with a clamp to 1..Months, and putting a `QSignalBlocker` in `showMonths`, because clearing the combo would otherwise emit index -1 and wipe the month.

The test runs in the editor test file. It seeds `examplePlan()`, refreshes finance, and changes `income[2]`. It fills every funding field but the last, which stays empty, including a non-default month and a use line, then keeps a copy. It makes the formatted plan, records the whole text, and saves as RTF. Then it replaces `run` with a fresh `EditorRun` to stand in for a restart, and opens the file. The notice for Fill Steps depends on how many answers are found. I take that count from `plandoc::readPlanBack` on the opened text rather than hard-coding it, and pair it with `planFields().size()`.

After Fill Steps, the test compares `income` and `funding` against the copy. It then asks for the formatted plan again with no prompts expected, because the file is as saved, and requires text identical to the first run. That equality is the real guarantee. The width tidying in the funding and projection pages is incidental layout work.